The settings dialog needs to choose the trim and take-off buttons, save the current take-off trim, and put its buttons in use when OK is pressed. Today a button can only be chosen from the menu. That capture saves the choice at once, prompts on the host's screen and answers there too, so the dialog cannot offer Cancel and never learns what happened. The dialog's choices should stay its own until OK, and every capture it starts should end with an answer to it. Separately, trim logs sometimes print "-0.00 deg" and should print "0.00".

The trim machine has four modes: Idle, Holding, Running and Capturing. A menu ButtonCommand ends the current mode with CaptureBegins, shows a prompt with kPromptTextMode and enters Capturing. A new press then goes through FinishCapture, which writes the button at once. Escape clears the prompt. SaveTakeoffCommand always puts its result on the host's screen. Run logs print RadiansToDegrees directly, so a trim at zero can come out as -0.00.

For the dialog I reuse the Capturing mode with a forDialog flag rather than adding a mode. LeaveMode already handles every way a capture ends: Escape, a button chosen, a new capture beginning, and Stop. With the flag, its Capturing branch can tell the dialog CaptureEnded for any cause except Captured, and skip clearing the host's prompt, because there is none. Letting the dialog read presses itself would give two consumers of NewPress. The machine's capture also already ends a hold or run first, and I want that here too. The refusal check must compare against the buttons the dialog holds, not machine.buttons, since the dialog may have chosen differently. So DialogCapture copies input.buttons into the capture, and DialogCaptureFinds checks the other roles against that copy. On a refusal the capture goes on and the dialog gets Refused with the holder role. On a good press, LeaveMode(Captured) runs and the dialog gets Chosen with the stick name. Nothing is saved and nothing is shown.

There are several edge cases. Without a joystick the dialog gets NoJoystick and the mode is left alone. A menu ButtonCommand during the dialog's capture ends it with CaptureBegins, so the dialog hears CaptureEnded. ButtonCommand must also reset forDialog to false, or a stale flag would route the menu's choice to the dialog. If the dialog opens during a menu capture, that capture ends as if by Esc, which clears its prompt. DialogCaptureEnd does nothing unless a dialog capture is running. Delete answers Chosen with kNoButton and an empty stick; anything else ends with Escape.

OK sends the dialog's buttons, and the dialog has already written them. For each role whose button changed, a hold or run of that role ends with a new ModeExit::ButtonChanged. I mark it to show the trim, as Stop does. That role's armed flag is cleared so the new button only acts once it has been seen up. The new button, or "none", is logged. Roles whose button did not change are skipped, so an OK without changes is quiet.

The outputs need a dialog answer (kind, role, code, stick, holder) and a textForDialog flag, and ClearOutputs must reset all of them. SaveTakeoffCommandInput gets a fromDialog argument, defaulting to false, and SaveTakeoffCommand sets textForDialog from it so the host can put the text on the dialog's line. The host side that reads these still needs a look. For the logs, a small LoggedDegrees returns 0.0 when the degrees compare equal to zero, and the run-end and run-start lines use it.

A table test should cover each case from the relevant starting mode, checking the outputs, the dialog's answer and the next mode:
- capture from idle and from a hold
- no joystick
- the dialog opening during a menu capture and while idle
- Delete and Esc
- a fresh press answering with its stick
- the other role's held button refused while Capturing continues
- a menu capture and a stop ending the dialog's capture
- Save Current Trim from the dialog

UseButtons ending a run or hold, and the zero-degree log text, also deserve checks.